The line-splitting helper's tests only cover plain newline text. Files written by other tools may use Windows or old Mac line ends, or a mix. Each of CR+LF, LF and a lone CR should end exactly one line, with no stray empty line after a final CR.

The test for Files::SplitLines already checks several cases. A text with an empty line in the middle keeps it as an empty entry, "x\n" gives just "x" with no trailing empty entry, and an empty string gives an empty list. What it does not check is how carriage returns count. I still need to look at the implementation to see whether CR+LF is taken as one break and whether a lone CR ends a line. A sloppy split on "\n" with trimming, or a split on either character, would get these wrong in different ways.

I want two short cases. The first is "\r\n\n\rend", which packs CR+LF, LF and CR back to back. It must give three empty lines and then "end". That catches both double-counting CR+LF and ignoring a lone CR. The second is "one\r", which must give just "one", the same rule as "x\n". If the helper fails either case, I fix it there rather than in its callers.